Two source files each carry their own small table-driven reader that fills the string fields of a record from the members of a JSON answer object. One reader supports both the JSON text form and the unquoted form, while the other supports only the unquoted form. Both repeat the same member-by-member loop. One shared reader, used by both files, would keep their behaviour identical and make it easier to add new answer types.

Today the disk-controller code defines Form, Field and read_field locally and loops over each object's members at every call site. The list-parsing code has its own KeyField and fill_record, which always apply json_text_form. The two helpers do the same job. Moving Form, Field, read_field and a new read_fields loop into the existing json_text header, inside kx_rest, lets both files share one definition. I give Field's form a default of Form::Unquoted. That way the existing brace-initialised key tables in the list code keep compiling unchanged as Field tables and keep their old unquoted behaviour. The disk tables already name their form explicitly.

There is one subtle edge case. fill_record breaks after the first matching key, and read_field returns at the first match, so when two table entries share a key, only the first one is filled in either version. Duplicate member keys in the object are still processed in object order, so the last one wins, as before. The header now needs the object header and cstddef. Every KeyField use and every hand-written loop has to switch over, including the datastore info parser, which probably still needs a look. A test should check that a table entry with no form yields unquoted strings, that Form::Json keeps quotes and numbers as JSON text, and that unknown members are skipped.